Opening a received OpenFOAM case fails outright when one dictionary cannot be read by this application, even though OpenFOAM itself may read it fine. Today an empty controlDict, a controlDict without a FoamFile header, or a blockMeshDict missing an entry stops the whole project from loading. Files with Windows line ends are read with stray carriage returns. A header written on one line is reported as missing. The project should open anyway. Such files should be shown read only with the file, line and reason. An empty or damaged small file should instead hold this program's values and be written whole on the next save.

Right now rawLinesOf splits the bytes at newlines and keeps whatever is left on each line, so a file saved with CRLF leaves a '\r' at the end of every line. OpenFOAM treats that carriage return as a blank, so the file is valid for it, but here the lines carry a trailing character. If we wrote a changed line back, it would end differently from the lines around it. loadHeader calls readLines and returns whatever readHeader says. Any failure comes back as a negative result. ProcessProject::loadObject then turns that into m_loadError and refuses the project, unless OpenFOAM's own syntax check already rejected the file.

My plan is to stop every unreadable file from blocking the project and to say precisely why it is unreadable. In rawLinesOf I chop a trailing '\r' so the lines read the way OpenFOAM reads them. I don't want to write CRLF files back, since the page only writes plain line ends. So readLines finds the first "\r\n" and sets the file read only, naming that line. The line number is the count of '\n' before that position, plus one. For the header, when readHeader fails I look for a line whose code starts with the FoamFile key followed by '{'. That is the one-line form OpenFOAM accepts. In that case the header is fine for OpenFOAM, the entries after it still parse normally, and I make the file read only with its file line rather than teaching the writer a second header layout. If no such line exists, the load fails with "there is no FoamFile header". An empty file, meaning one whose bytes trim to nothing, fails early with "it is empty". It sets m_readEmpty so the loader can tell "nothing to lose" apart from "damaged".

Failures need to carry a message. A new protected unreadable(index, why) stores the fault as loadFault and returns -1. When the index is -1 the message names only the file. Otherwise it adds the file line, which comes from m_rawIndex. I am pulling that index lookup into fileLine, because setReadOnlyOnUnshownValues does the same computation inline today. While I'm there I am also extracting valueTextAt from that function, so subclasses can quote a value as written when reporting a malformed entry.

The loader has two recovery paths. If a file is empty, or belongs to a small page that shows and writes the whole file (pageWritesWholeFile, false by default), it gets replaced by a fresh object that calls takeDefaultsFor(reason). That clears the read state, takes the default header and defaultLines, and records the reason. It also records the on-disk digest if it isn't known yet, so the save check still guards against outside edits. save must then call createFile rather than writeLines whenever m_defaultsReason is set, because there are no read lines to patch. A successful writeChecked clears m_defaultsReason. Any other unreadable file that OpenFOAM reads is kept read only through keepReadOnly, and an opening note records it. readLines has to reset m_loadFault and m_defaultsReason on every read so a reload doesn't keep stale reasons.

Edge cases to watch. A file of only blanks counts as empty. A file whose only CRLF is on its last line should still be caught. Reading after takeDefaultsFor must not leave m_rawIndex out of step with m_lines; it is cleared, so fileLine falls back to index + 1. The existing loads test rows for the bad controlDict, empty controlDict and missing vertices now expect the project to open.

Tests should pin down several things. A case with CRLF, a one-line header, an empty file, a blank file, or an unclosed block opens with its page. The read-only reason names the right line. An empty file's page holds this program's values, and a save rewrites it whole. A CRLF file stays unwritten until it is converted.